The interrupt-cleanup and replacement-file tests still call the platform API by its old PascalCase names: Track, Forget, IsTracked, TrackProcessGroup, InstallHandlers, Begin, Commit, Discard, WorkPath, IsDirect, IsActive, and the ReadBytes and WaitForProcessEnd test helpers. The headers and the shared test helpers are moving to lowerCamelCase function names, so this test file no longer compiles against them. It needs to use the new spellings so the test suite builds again and the code base reads consistently. What the tests check must stay exactly the same.

Right now this test file drives two pieces of the platform layer. The first is the InterruptCleanup namespace: installing the SIGINT and SIGTERM handlers, tracking a file and a helper's process group, forgetting a finished file, and asking whether a path is still tracked. The second is ReplacementFile, which creates a work file beside a target, commits it over the target, treats a FIFO as a direct target, and refuses a missing or unwritable folder. It also uses two shared test helpers, ReadBytes and WaitForProcessEnd. Every one of these calls uses PascalCase.

That no longer matches the headers. The InterruptCleanup declarations now read track, forget, isTracked, trackProcessGroup, forgetProcessGroup and installHandlers. ReplacementFile now exposes begin, commit, discard, workPath, isDirect, isActive and target. The shared test namespace exports readBytes instead of ReadBytes, as another test's using-declaration shows. Because the old names are gone, this file fails to build. The fix is to rename the call sites; the logic stays as it is.

I could put thin PascalCase wrappers in the headers so old callers keep compiling. That would leave two spellings of every function and undo the point of the rename. Other test files are being converted by hand at the same time, so I will update these call sites directly too. WaitForProcessEnd is probably a shared helper as well. I still need to confirm that it is now spelled waitForProcessEnd wherever it is defined, because a mismatch there would only show up at link or compile time.

Some names must not change. TEST_P, GetParam, ASSERT_* and EXPECT_* come from googletest, so they keep their casing. Qt calls such as QFileInfo::exists, QFile::setPermissions and QDir::entryList are also unaffected. The Fixture methods write and path are already lowercase. The ObeyFilePermissions guard is a type, and types stay PascalCase under this convention. The fork-and-signal structure of the interrupt test stays exactly as it is. The child process installs the handlers, starts a helper in its own process group, tracks that group, tracks the unfinished and finished files, and forgets the finished one. It then checks the tracking state, reports the helper's pid through the pipe, and raises the parameterised signal.

The assertions must keep their meaning. The child still exits with 128 plus the signal number, via GetParam().exitCode. The unfinished file must be gone, and the finished file must still read "whole". The helper's process group must end within the 10000 ms wait. In the replacement test, the work path is tracked until commit and is neither tracked nor present afterwards. The FIFO's work path is the pipe itself, and the FIFO survives discard. The error texts for the missing folder and "Permission denied" are unchanged, and the locked folder still holds only keep.txt. If anything in these expectations changed, the rename would be hiding a change in behaviour.

So the test of success is simply that this file compiles against the renamed headers and passes with identical expectations. I will also search the rest of the tree, including production callers of InterruptCleanup and ReplacementFile, for leftover PascalCase uses. The TrackedFile constructor and release already call the new track and forget. The comment above track still says "before Forget(path)" and could be brought in line while I am there.